The JPEG fuzz target only exercises parsing, querying and in-place rebuilding. It never runs the file-level EXIF user-comment writer, which now also has to move maker-note offsets that point past the picture. That path should get fuzz coverage on arbitrary input as well.

Today the fuzzer writes the input bytes to a temp file and parses them as a JpegExifFile. It exercises the result, walks to the picture's end and checks an MP index. Then it stores the rebuilt header to a second temp file and parses and exercises that again. Nothing calls WriteExifUserComment. The writer now moves maker-note offsets that point after the picture, and it drops or keeps entries whose offsets lie past the EXIF block. Those new offset paths only get hand-made test cases, so random bytes never reach them.

I'll add a third temp path next to "in" and "out", and the atexit hook will unlink it with the others. At the end of each input I'll call WriteExifUserComment with a short fixed comment, reading the original input file and writing the tagged file. I ignore its result, because rejecting malformed input is fine; the fuzzer only needs to catch crashes and sanitizer faults. I call it on the raw input rather than the rebuilt output so the original, untouched offsets reach the writer. I'll also extend the header comment to mention the new step.